The test helper that builds zip archives can only write well-formed entries, whose local header repeats what the central directory says. To test how the package reader handles archives that tools read differently, tests need entries whose local header disagrees with the central directory on name, CRC-32 or unpacked size. Tests also need entries written the way streaming zip tools write them, with flag bit 3 set and a data descriptor after the data.

Today make_zip writes each local header from the same values as the central directory. The flags are 0, the CRC is the entry's crc, the sizes are the data's and content's lengths, and the name is entry.name. So every archive a test can build is consistent, and the reader's handling of a local header that disagrees with the directory, or one that defers its fields to a data descriptor, cannot be tested at all.

I am giving zip_entry optional overrides: local_name, local_crc and local_size. When an override is unset it falls back to the central value, so existing tests build the same bytes as before. I am also adding a data_descriptor flag. When it is set, the local header carries flag 0x0008 and zeros for CRC and both sizes. After the data comes a descriptor with the 0x08074b50 signature, then the local CRC, the compressed size and the local unpacked size. The central directory's flags also carry bit 3, matching what streaming tools write. Its CRC stays the real one. The overrides feed the descriptor too, so a test can make the descriptor disagree with the directory. The compressed size is never overridden, because the data is actually that long, and a wrong value there would only produce a broken archive.

The struct needs cstdint and optional. Tests should pin down three things. A local name that differs from the central name is caught. A CRC or size mismatch in either the header or the descriptor is caught. An honest descriptor entry, as a streaming tool writes it, is still accepted.